The main window still carries its old form-designer names: the class is TForm1 in app/Dorvane1.h, and its members are PRestoreClick, FormCreate, Strings and Events. The GStreamer platform code lies loose in platform/. This makes the start-up code and the tests hard to read and navigate. The window should have a descriptive class name and API and sit among the UI code. The GStreamer sound and device code should be grouped under its own platform subfolder. Behaviour must not change.

The start-up function runDorvane builds the services, then constructs a TForm1 from clock, boxes, autoStart, delivery, the executable path and a SystemTrayBackend. It connects TForm1::exitRequested and TForm1::closed to quit, and routes SingleInstance::activationRequested to TForm1::PRestoreClick. Then it calls FormCreate before showing the window. The window now lives in ui/ as MainWindow, taking a MainWindowServices aggregate with the same members in the same order. So the brace-initialised call site keeps its shape and only the type name changes. The slot becomes restoreFromTray, which brings the window back raised and active, and FormCreate becomes startUp. The signal connections keep their targets, and I leave the signal watcher and the commitDataRequest path to shutdownUnattended alone. The GStreamer headers move under platform/gstreamer/, so their includes here follow.

This is a rename only. I don't want any wrapper or alias that keeps TForm1 alive, because two names for one class would defeat the cleanup. Every other user has to follow: the tick benchmark now uses MainWindow, m_strings.active/done, and Event with lowercase fields. AlarmDelivery moves to core/, so its includes change too. Any test that calls PRestoreClick or FormCreate, and the build file listing sources, still need a look. Since Qt's pointer-to-member connects are checked at compile time, a stale name fails the build rather than failing silently. Tests should pin that a second-instance activation still restores the window and that exitRequested and closed still end the application.